The romset audit produces a verdict for each machine, but the filter tree gives no way to use it. Users want to narrow the list to machines whose sets are complete, incomplete, missing, or need no ROMs, so they can find broken sets quickly.

Right now filter_groups() builds a static table of flag groups such as "Availability", "BIOS" and others. Each child ties a caption to a FilterSet flag and a predicate on the machine. Machines now carry an AuditVerdict: Unknown, Complete, Incomplete, Missing or NoRoms. Nothing in the tree filters on it. The cleanest fit is one more flag_group, "Audit", placed first. It has four children, one per real verdict, with captions that match audit_verdict_text. Unknown gets no child on purpose. A machine that has not been audited yet falls in none of the four, so picking any verdict hides it. I reuse icon::availability because it is closest in meaning. I copy the trailing true argument from the group style the other flag groups probably use, but I should check what it means.

The four flags also have to exist in FilterSet, in flags() (so the count goes from 30 to 34), and in the test oracle. Tests should check two things. Choosing child 1 hides machines that are not complete, and child 3 hides machines whose verdict is not Missing. The random-record comparison should also cover every verdict value, Unknown included.